The working-folder tests only build and run on Linux. They include unistd.h, call getpid and geteuid, read /proc/self/exe, and check POSIX permission bits, directory links and chown. They also assume '/' as the separator and a program name with no extension. The project is meant to build on Windows as well, and these tests should run there too, checking the same folder layout and the same naming rules on each system. Right now the working-folder code has no coverage at all on Windows. What is wanted is tests that are correct on every supported platform.

Today the tests find the program's own path by reading the /proc/self/exe link. They name scratch copies after ::getpid(). The expected folders are built as narrow strings ending in "/", and most wide results from the code under test are narrowed through N() before they are compared. None of this exists on Windows. Narrowing also risks losing characters, and it hides whether the code really gives the system's own separator. The suite also carries a long table of cases in which a level is writable by all, writable by its group, or a directory link, and tests of levels owned by uid 65534. Those cases depend on POSIX mode bits and on root, and Windows has no equivalent of them.

For the program's path I'll use platform::Process_ExecutablePath(), which already has its own test in the process tests. Scratch names will use test_support::ProcessId(), which the scratch fixture already relied on. To turn the UTF-8 path back into an fs::path I'll go through test_support::PathFromUtf8, so that on Windows the native wide form is built correctly rather than narrowed. The expected trailing separator comes from platform::kPathSeparator. F() then returns a std::wstring, and the comparisons happen directly against the wide strings that Get_Vantre_tmp_Path, Get_Vantre_tmp and Get_Vantre_tmp_date return. Get_Vantre_tmp_name results are compared against W(path).

The ending is the subtle part. On Windows the executable is foldweb.exe, and the version record probably names it with that ending too. So in the renamed-copy test I compare the stem of Get_OriginalFilename to "foldweb" and not the whole string. Program_Title should still give L"foldweb" on both systems. The program's folder is named by title, so title_ becomes the stem of the executable path, held as an fs::path. Get_Self_Original for a program with no record should be the full file name, extension included, so there I compare against filename() and not stem().

The permission and link cases go away, and fallback_ goes with them. Their outcome depended on POSIX ownership, and they can't be written portably. Whether they should come back in a POSIX-only test file still needs a look. The mode assertions in the level test go as well, so it becomes LevelsAreMadeWhenAskedFor. It still checks three things: the path query makes nothing, Get_Vantre_tmp makes the program folder, and the dated query makes the day folder. For _trace_ it still checks that is_private is reported and that the folder exists.

One case from the table does carry over to every system: a plain file sitting where the day's folder belongs. In that case Get_Vantre_tmp_date should give the program folder itself. I'll keep it as its own test, and add a check that the file's bytes are still "x", so it's clear the code neither replaced nor wrote into it. Like the others, it should skip if the day rolls over mid-test.

Beyond this file, the trace-log tests need the same treatment. They too read /proc/self/exe and assert modes, and their header expectation should use GetTmpPath(), because Windows ends the temporary folder with its separator. The scratch fixture in the test support needs a look as well. Death-test children must not wipe their parent's folder, and SetAge cannot date a folder on Windows, so it can't throw there. The BusyProgram helper, which copies /bin/sleep, has to go too. The process tests drop their POSIX-only pieces in the same spirit.